The CLI tests build their command lines by wrapping each file path in plain double quotes by hand. That only holds as long as a path never contains a double quote or another character the shell treats specially inside quotes. On other temp directories or platforms the same path could be split or misread, and the test would fail for reasons unrelated to the tool. Paths should reach the command line quoted correctly whatever they contain, handled the same way in every test, so the golden hashes and the round-trip checks test the tool and not the quoting.

Right now every case in GoldenCorrections and the loop in RoundTripsPngJpegAndTiffKeepingMetadata builds its command by pasting a literal `\"` before and after `path.string()`. The golden cases do this for `flat` and `deep`. The round-trip test does it for both `in` and `out`. This is correct only when the path holds nothing that double quotes fail to protect. A `"` or `$` in the path, or a backslash at the end, would break the command. The breakage would then show up as a wrong status or a hash mismatch, which points at the wrong thing.

I want one place that turns a filesystem path into a command-line argument, and every call site should use it. A small helper, `Quoted`, that takes an `fs::path` does this cleanly. The cases then read as `"correct " + Quoted(deep) + " -o OUT"`, which is shorter and drops the escaped quote noise. I could instead keep the inline quoting and add escaping at each site. That would repeat the same logic eleven times and risk them drifting apart. I could also move quoting into `Run` itself, but `Run` takes a whole command string and cannot tell which parts are paths. A per-argument helper is the right level. The helper probably belongs in the test fixture or a shared test header next to `Run`, `MakeInput` and `SpecOf`. I still need to check where those live so I add it once. Quoting has to match the shell that `Run` actually invokes: single-quote style with embedded quotes escaped for POSIX, double quotes with escaping for Windows.

For ordinary paths the result has to be identical to today. The golden hashes depend on the image output, not on how the path is spelled, so every expected hash stays unchanged: ac42507e0b0261bd, 95bb73c9f8627cc5 and the rest. The `OUT` placeholder is left unquoted in the golden cases. I assume the loop substitutes it later, and that substitution probably also needs to go through the helper. I should check the loop body. The `kFirst` options string needs no quoting because it contains no paths.

The existing tests pin down that behaviour is unchanged for normal temp paths. A useful addition would be a case whose input path contains a space and a quote character, run through `auto`, expecting status 0 and output written where requested. That shows the quoting works rather than just agreeing with the old form.